The NKF test suites each write their fixture files through NKF-specific helpers, even though writing a text or byte fixture to disk has nothing to do with NKF. Other test areas need the same thing. File writing for tests should live in one shared test-support place that any suite can use.

Right now this test's ParseStrict helper prepends "*NKF-1.00" to the lines, gets a path from NKFTestPath, writes the joined text with NKFWriteText, and then parses with references not deferred. The same NKFWriteText and NKFWriteBytes calls appear in many other NKF test files and in the shared step and mesh support code. The writers are really plain file helpers that happen to have an NKF prefix. I am moving them into a general test_files support header with the NKTest prefix, rather than keeping NKF aliases around. Keeping aliases would leave two names for the same operation.

For this file, the job is to include the new header and switch to NKTestWriteText. NKFTestPath and NKFJoinLines stay as they are. Every other caller has to move at the same time, and that probably makes the old NKF writers and NKFReadBack in the mesh writer dead code. I still need to check that nothing else uses NKFReadBack. Behaviour should not change: the existing strict-parse tests should pass unchanged, which shows the new writer produces the same file contents.